When libcurl is missing or broken, every server fetch quietly comes back empty, just as it would with no network connection. Nothing records why. The diagnosis (--check) then blames the servers, and the user and support go looking at the network or the server list when the real fault is a missing or unusable system library. The program should keep running without the library. It should also leave a line in the support log saying why the network library cannot be used, and --check should report the library problem as a network error, with the loader's own message and advice on which package provides it.

Today libcurl is loaded lazily through QLibrary("curl", 4) inside a static initialiser in curlLibrary(). If load() fails, if any of the seven resolved functions is missing, or if curl_global_init does not return CURLE_OK, the initialiser returns an empty Curl and the function hands back nullptr. FetchUrlText turns that nullptr into an empty string. The reason is thrown away at each of the three failure points. QLibrary has errorString(), but the rest of the code only sees "no curl", which looks the same as an unreachable server.

I want to keep the reason next to the functions. A small struct holding the Curl table and a problem string, built once in the same static initialiser, gives me a single source of truth: the problem is empty when the library is usable and carries text when it is not. FetchUrlText checks that string instead of a null pointer. A new NetworkLibraryProblem() returns it for the diagnosis. That function also triggers the load if no fetch has happened yet, which is what --check needs, since it may ask before anything has been fetched.

I am replacing QLibrary with dlopen/dlsym directly, using the explicit soname "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. The main reason is the message. dlerror() gives exactly what the loader says, including the path it tried. That is what support needs, and it is what the test can check: a zero-byte libcurl.so.4 placed first on LD_LIBRARY_PATH should show up in the detail. Naming the soname also makes it plain which file the loader looks for. The handle is never closed, as before, and the comment should say so.

Edge cases follow the three failure points. If dlopen fails, the problem is the dlerror text. If a symbol is missing, I prefix the library name and "a function is missing", then add dlerror(). Because each dlsym overwrites the last error, that message probably describes the last failing lookup rather than necessarily the first. That is acceptable for a diagnostic. If global init fails, I say so by name. In every failing case I reset the functions to an empty Curl, so nothing half-resolved can be called. I also write one SupportLog line under "download" starting "the network library cannot be used: ". Since this runs in a static initialiser, it logs only once per process, which is what I want. Loading stays on whichever thread asks first, which should still be the main thread.

Outside this file, the header needs the declaration of NetworkLibraryProblem. The checker's checkServers should ask for it first and, when it is non-empty, add a "network" Error item with the problem text and advice, then return early. There is no point probing servers with no library. The translation keys "network", "network.missing" and "advice.network" need entries, and the advice should name the libcurl4 package.

The test runs the installed program with --check --json, with LD_LIBRARY_PATH pointing at a folder holding an empty libcurl.so.4 and a registry entry for a server list. It should pin down several things: the exit code is 1, there is a "network" item with status ERROR, its detail contains the broken file's path, and its advice mentions libcurl4. It should also check that the support log contains the "cannot be used" line. The test runner needs a parameter that accepts extra environment variables for this.